When the program gets SIGTERM or SIGINT while its window sits idle, it does not quit promptly. SDL only acts on the request at its next event pump, which a quiet loop makes rare. A terminate request should end the program right away.

Today NoteTerminateSignals installs NotedAndPassedOn in front of SDL's own SIGTERM and SIGINT handlers once the display is open. It notes the request, then hands it on, so SDL turns it into a quit event. That event is only seen when SDL pumps, and a quiet loop pumps seldom. I also suspect the X11 helper ClickFromAnotherClient exists to force that pump: it opens a second display connection and fakes motion and a button 1 press and release through XTest.

Wrapping SDL's handlers still depends on SDL's timing. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and have the backend's wait watch for terminate requests itself. It starts watching in EnsureVideo and stops in QuitVideo, next to ForgetXQueue, so a later video start watches afresh. The chaining code and its saved sigactions go away. With the wait woken directly, no synthetic input is needed, so the click helper goes too, after I confirm nothing else calls it. A test should send SIGTERM to an idle window with no input at all and check that the program ends promptly.